The list box can only be filled one entry at a time. Callers showing a batch of paths need to add several entries in one call. The batch should go after the existing entries in its own order, keep duplicates, and accept an empty batch, all without moving the current selection off its entry.

The list box already keeps its selection on its item through deletions. Deleting the selected entry clears `item_index()` to -1, and an out-of-range `SetItemIndex` clears it too. Adding a batch has to follow the same rule. Because new entries go after the existing ones, the selected index does not shift and should read the same afterwards. I want a single batch call rather than making callers loop. A call site can then hand over a whole list of paths at once, and a backend can probably insert them together. Elsewhere a Win32 test uses this call to put paths into a list and checks that backslashes are drawn as backslashes.

The test should pin down several things. With the selection on entry 1, a batch of "/etc/d" and "/etc/b" lands after "/etc/b" and "/etc/a" in that order, and the duplicate "/etc/b" is kept rather than merged. An empty batch changes nothing, and the index stays 1. Afterwards I delete entries 3 and then 2, so the list is back to its two entries before the existing out-of-range `SetItemIndex(5)` check continues.